The shared reader messages and the end-of-read handling live in the markup (KML/LOC) reader helpers: the missing-file text, the ended-early text, the full-list report and the return to card 1. Binary readers such as the JPG and OV2 readers need the same messages and behaviour, and would otherwise copy them. All readers should show identical wording for a missing file, an unreadable file, a file that ends early and a full list, and should mark truncation the same way.

Today this file defines Ended_Early_Text and Reader_File_Not_Found_Text itself. Begin_Markup_Read builds its own "The file cannot be read: " message inline. End_Markup_Read resets Page_Top to 1, calls POI_List_Update and, when the list is full or the file ended early, sets Read_Truncated and shows a message. The full-list text, built around kMaxPois, is also written inline. All of this is markup-specific only by location. A JPG reader needs the missing-file, cannot-read and list-full texts, and other binary readers probably need the end-of-read behaviour too.

I'm moving these to the read-status header, which already owns Read_Truncated, the flag every reader sets. It will declare Reader_File_Not_Found_Text, Reader_Cannot_Read_Text, Ended_Early_Text, List_Full_Text and End_Read. The markup header then includes it, so existing callers of Ended_Early_Text and Reader_File_Not_Found_Text keep compiling. Begin_Markup_Read will call Reader_Cannot_Read_Text(path). End_Markup_Read stays as a thin forwarder to End_Read, so the KML and LOC readers don't change. An alternative is to have the binary readers include the markup helpers, but that ties binary formats to an XML module for plain strings.

The definitions need a new home in a source file next to read_status; I still need to check where that goes in the build. The message texts must stay word for word, including the "\r\n" and the leading space in the ended-early text. End_Read must keep the order: reset the page, update the list, then report full before ended-early, setting Read_Truncated only in those two cases. Tests should pin the exact strings and check that a clean read leaves Read_Truncated at 0.